The memory-watch end-to-end tests still drive the main window through its old event-handler surface: a form-load call, a numeric gate flag compared against 1, grid double-click and button-click handlers, a raw program-file-name getter, and the radio-option adapter for the companion viewer. The window is being reorganised into named parts, and that old surface and the option adapter are going away, so these tests will no longer build. I want the tests to drive the reorganised window and check the same behaviour as before: download, cell reads and writes, get-all, and live refresh.

Today the fixture starts the window with `Form_Load()`, checks after the download that `flag()` equals 1, and closes it in `TearDown` with `Form_Unload()`. Cells are read or written through `DataGrid_DblClick()`, the full grid is fetched with `get_all_Click()`, and live refresh is toggled with `watch_liverefresh_Click(bool)`. The example-listing test reads `link->viewer.plain`, asks `link->options.selected()` for 1, and compares `s19_file_name()` against the counter example's path. Every one of those names belongs to the old flat window, and the flat window is being split up.

The window is being split into parts that each own one concern: the serial link and its gate, the download, the cells of the grid, the watch sweep, and the companion viewer. The option group adapter is gone from the window's adapter set, so the test cannot read "which radio button is selected" any more. What it really wants to know is which companion the viewer shows. A numeric flag equal to 1 really means the gate is open. So I will phrase each check as the question it was asking, and ask it of the part that owns the answer.

The mapping is direct. Start and close replace load and unload. `link().gate_open()` replaces `flag() == 1`, as an `ASSERT_TRUE` rather than an `ASSERT_EQ`, and it keeps the status text as the failure message. `cells().read_or_write_cell()` and `cells().get_all()` replace the double-click and the get-all click. `watch().set_live_refresh(...)` and `watch().sweeping()` replace the live-refresh handler and the sweeping query. For the listing test I read the plain text from `viewer().content().plain_text`, expect `viewer().chosen()` to be `Companion::kListing`, and take the name from `download().program_name()`. I could instead keep thin forwarding methods on the window under the old names. That would hide the split and keep the handler names alive, and the unit tests for download and board link are moving to the part accessors too, so I will follow them.

There are a few details to keep exact. The live-refresh test writes "00" to the run flag through the cell double-click path. That must stay the same call that `double_click` uses, or the freeze check stops exercising the write. `TearDown` must still guard on `link` being set before it closes, because `start` can fail its asserts partway. The reset-box `while_open` hook and the status strings, "Status: Program Running", ", live " and " 0.0 sweeps/s", are untouched.

The listing assertions no longer go through the harness's own viewer and options fakes; they go to the window's viewer part. That is probably right, since the options fake has nothing left to bind to. `LinkHarness` may still build an options adapter or expect the old names, though, so it needs a look. The harness's `viewer` member may now be redundant for this check.

Every test should still pin down the same behaviour. After the download the gate is open. The example's listing is shown and it mentions the responder. The program name is the counter example's path. A second open restarts the program. Live refresh moves the count until the run flag is written, and then the count freezes while the sweep continues. No test should be loosened.